Every run is journaled, and nothing checks beforehand whether the history folder can actually take the record. When it can't, the user should decide whether to rename without it, because such a run cannot be undone from the history. The command line cannot ask, so it needs an explicit `--no-journal` option. The end of a run should say when it was not recorded.

Today `OnStart` sets `job.journal` only from the `QUORVAN_BENCH_NO_JOURNAL` variable, and the comment says runs are always journaled. `RunRequest` has no way to ask for a run without the history, and `StartOutcome` does not say whether the run was recorded. I want to probe the history folder before building the job. If the probe fails, the host gets a "FOLDER: REASON" string through a new virtual on `IRunHost`. I am giving it a default body that asks yes/no, so the window needs no override. The CLI host overrides it to refuse and point at `--no-journal`. A refusal ends as `Declined`. An acceptance clears `outcome.recorded`, and that value drives `job.journal`. `RunRequest.noJournal` skips the probe entirely. The end message gets a not-in-history line, except when benchmarking.

I am also tightening the cancel path. After a cancel, the worker still finishes the file in hand, which may fail. So the engine waits briefly, then shows the wait display, and takes the worker's result if it completed. The comment on `result` needs updating to match. Tests should cover three cases when the probe fails. Declining leaves every file unrenamed. Accepting renames and adds the note. `noJournal` never reaches the host.